When the main window layout binds an event to a handler name that the program's handler table lacks, the frame starts up as if nothing were wrong. That control just does nothing when clicked or ticked, and nobody is told. That is a wiring fault, and it should be loud. Startup should stop with the usual runtime error report naming the missing handler, before any window appears. A handler entry that exists but is empty should count as missing. Tests should also confirm that the program's real handler table covers every handler the layout names.

Today `Frame::startUp` loads the layout, calls `buildMainWindow`, then `resolveBindings`. For each binding, `resolveBindings` looks up `b.handler` in `handlers_` and simply `continue`s when it is absent, with the comment that the control "stays unbound". A typo in a handler name, or a handler someone forgot to register, therefore produces a control that silently ignores its event. The only way to notice is to click the control and see nothing happen, which is exactly the kind of fault a frame should catch on its own.

I want the check in `startUp`, before `buildMainWindow`, not inside `resolveBindings`. Checking there means the fault is reported before any widget is created or any window shows, and the window build still fails in its own way with its own message. The check walks `layout->bindings`, treats both "not found" and "found but empty function" as missing, and calls `fatalError(0, ...)`. The message is `ownText("未找到事件处理程序：")` followed by the handler name, the same shape as the existing "载入启动窗口失败" failure. Because every binding is then known to have a callable handler, `resolveBindings` can drop its skip and take `find(...)->second` directly. The alternative of keeping the skip and logging a warning would still leave a dead control in a running program, and a compile-time check is not possible because the layout is loaded at run time.

The empty-function case matters. A table entry mapped to a default-constructed handler would pass a plain `find` and then fail only when the event fires. Rejecting it up front keeps the guarantee honest. Handlers that exist in the table but are named by no binding stay harmless. I don't reject them.

This hardening breaks every test that constructs a `Frame` with `{}` or `HandlerTable{}` and then calls `startUp`. Those frames would now die on the first binding. The test file needs a helper that takes a table and fills in a do-nothing handler for every name `loadMainWindowLayout()` binds. It must use `try_emplace` so that handlers a test deliberately supplies, like the `FrameTest` fixture's tick counter, are kept rather than overwritten. The fixture, the fatal-path lambda, and the lifetime tests all switch to it. The fatal-path lambda gains a handler-table parameter defaulting to the fully bound table, so the existing index, allocation and build-failure cases are unchanged.

For tests, I add one more fatal case: take the fully bound table, erase one name the layout uses (`endDwell`), and expect the report text "运行时出错!\r\n\r\n错误信息：未找到事件处理程序：endDwell\r\n". I also add a test that starts the program's own table through the `testing::Program` fixture. It asserts the frame reaches `FrameState::Running`, that every layout binding's control has its event number bound, and that no message boxes were shown. That test is what actually protects the shipping program, since the helper only proves the mechanism works. It is worth checking that `testing::Program` really calls `startUp` and exposes `frame` and `sim`, as the test relies on that.

While editing the layout size test, I'll put braces around the nested `for`/`if` body holding `EXPECT_EQ`. The bare macro inside an unbraced `if` inside an unbraced `for` is easy to misread and can trigger dangling-else warnings from the gtest macros.